A Configure message can give a known configuration item the wrong type, for example "CoreSight Source ID" as a String or "Trace Sink" as a Num. The value is then read as that type and its checks are skipped, which silently breaks decoding. Such a message should be refused by name, just as an item with no value is, and the decoder should keep its current configuration.

Today TracePluginQTP::Configure refuses a message only when TraceConfigItems_CheckValuesPresent finds a Bool, Num or Choice item without a value. It then calls gen_error with "Configure refused: …" and returns before the decoder is touched. An item whose type differs from the one the decoder expects gets past that check. Its value is taken for the wrong type and the decoder's rules for it never run. The decoder itself can tell what a name must be through the new configItemTypes, which returns 0 for "any" in the base class and the known types for the reformatter. So I add a TraceConfigItems_CheckTypes call right next to the presence check, under the same "\"tgt_options_in\"" place, and send both failures down the same refusal path. A copy of m_decoder goes into the lambda. The direct-client configure path gets the same type check in parallel.

The test needs to send several mismatches: a Num item sent as String, Choice or Label (with no value), a Choice sent as Num, and a Bool sent as Num. Each one should give result 0 and a message naming the item's index and name along with both types. It should also confirm that the decoder's config_items stay exactly as they were.